The main window's game list and the game window's caption each read a series' display name from the series file on their own. The game window also reaches the main window through a global instance and a test hook just to show it again when it closes. The name lookup should live in one shared core place with tests behind it. Closing the game window should bring the main window back without that global coupling.

Right now frmMain has a private seriesName in its anonymous namespace that trims the Name key of the "Series<id>" section. frmParvona::psSetCaption repeats the same gfReadIniFile plus vb::Trim inline. frmParvona includes ini.h for this alone. Meanwhile frmParvona::Form_Unload calls showMainHook or frmMain::instance() to reshow the main window, which ties the game window to frmMain and forces tests to stub a static hook. I'm moving the name lookup into the series core beside gfGetSeriesInfo. gfGetSeriesInfo fills a whole SeriesInfo and is the wrong fit: the windows want only the trimmed name, whatever the series' State. Form_Unload will emit a closed() signal, so the gMainWindow pointer and showMainHook can go.

The series test should pin trimming, so a name with leading and trailing spaces comes back without them. It should also pin defaults like "シリーズ1", and that an id with no section, such as 40 or 0, gives an empty string. The game-window tests will count closed() signals instead of hook calls. A frmMain test should check that closing the game window makes the main window visible again. After an unsaved new game the list should be unchanged, and after a saved one the new game should be listed and selected.